The practice journal is written once, at the close of a run. If the program crashes or the power goes mid-run, every card answered so far is lost. If a write is interrupted part way, the journal is left with a last line cut short. Such a file is then treated as foreign and set aside, and a new journal is started beside it.

What is wanted instead: each card reaches the journal as it ends. A half-written last line is trimmed, and the learner is told how many bytes were dropped. A write that fails for a moment loses nothing. When the language file is saved under another name, its practice history should go with it.

Today TJournalAppend carries the result, the path written and an optional setAside. AppendJournal writes all of a run's lines in one go, and the lines are collected by the run-lines class until the close. InspectJournal accepts a file only if it starts with the header and its last part is UTF-8 text. A file whose last line has no line end, or which holds only part of the header, probably counts as Foreign. So a crash during a write, which leaves a truncated tail or zero bytes after a power cut, costs the learner the whole journal, because it is set aside.

My plan is to record per card through a new TJournalRecorder rather than enlarge the batch writer. Record takes one line and appends it after any lines kept from earlier failures. It keeps up to kMaxKeptJournalLines (10'000) unwritten lines, so a passing fault loses nothing and memory stays bounded. It also remembers which language file they were for. A newFailure flag is true only for the first failure after a success, or the very first write, so the learner is not warned on every card. I am not buffering until the close, because that is exactly what loses data on a crash.

For repair, InspectJournal has to report Journal for a file whose last line is partial: no line end, not a whole line, and not longer than a line. It should do the same for a file that is only the start of the header row. AppendJournal then cuts the file back to its last whole line before writing and reports the bytes dropped in droppedBytes. Because the file is whole afterwards, that report happens once. The "not longer than a line" bound depends on lines actually staying short, so FormatJournalLine must cap a long text1 so the line stays within kMaxJournalLineBytes. The cut falls between UTF-8 characters and never in front of a combining mark, joiner or variation selector. The reporting side needs a message for the cut (kJournalLineCut) and one for kept cards.

Saving under another name also needs CopyJournals. It copies this program's journals beside the new name, and the old file keeps its own. A target that already has journals gets nothing. A failed copy must leave no partial file behind, and it reports the failed path and the system's reason.

Tests should pin down the following:
- Tails that no longer count as foreign: no line end, a character cut mid-sequence, trailing zeros, text after the header, and a header cut short. Each should inspect as Journal, and an append should keep exactly the whole-line prefix.
- Long text1 with two-byte, four-byte, escaped and accented pieces at each shift. The result should stay within the limit and near it, parse back, re-format identically, and never end on a base letter without its accent.
- The recorder keeping lines across a failed write and reporting a failure only once.